In the demo, when the data folder cannot be written to, a settings change such as joining a Wi-Fi network or changing the Wi-Fi password may still show up as done on the hub. After a restart that change is gone. A change that cannot be stored should be refused with a clear error and left unmade. Reading from the hub, such as the auth check, should keep working.

The test setup already lets me point the demo harness at a store path through `DemoHarness::testOptions`. So I can rebuild the demo with a path under a plain file (`file/sub`), where the store can never be created. I need to confirm what the hub handlers do today when the store write fails. Probably they change the in-memory hub state first and persist afterwards, ignoring or only logging the failure. The fix I want is that each mutating call persists before it commits, or rolls back, and returns `__MC_Error__` with a message that starts "The change cannot be stored". I prefer that to failing at startup, because reads need no store and should still answer.

The test should pin four things. First, `checkAuth` on hub A still succeeds before any change and after the failed ones. Second, `hubs::connectToWifi` returns that exact error prefix. Third, `wifiWanStatus` compares equal to the snapshot taken before the call, so no partial state leaks. Fourth, `hubs::changeWifiPassword` is refused too, and the following `checkAuth` still works with the old password. This covers both kinds of change, the network join and the credential change. Other mutating handlers probably need the same treatment, and that still needs a look.